The JSON writer for the command-line output builds a QJsonObject for every formula row and then serialises it. With long lists of formulas that is wasteful, and each piece of output goes straight to stdout. I want rows written piece by piece: numbers, integers, strings and booleans emitted directly, and output buffered. The bytes must stay exactly what QJsonDocument::Compact produces today, including Qt's handling of whole doubles, NaN and infinities, escapes, and lone surrogates. Any difference would change what scripts parsing our output see. Tests should prove the byte-for-byte match.

Today each row goes through a function that builds a QJsonObject, and `JsonOut::value` writes it. `value` runs the object through a compact QJsonDocument and fwrites the bytes at once. For a list with many formulas, that means a temporary object per row plus a serialisation pass, and one fwrite per piece. I want to add scalar writers for numbers, integers, strings and booleans, and have the row writer call them key by key. Keys then have to be emitted in sorted order by hand, because Qt sorts object keys and the output must not change. An optional holdout object slots into its alphabetical place through `member`.

The whole risk is fidelity. Qt prints whole doubles up to 2^53 as integers, with -0 printed as 0. Other doubles it writes in their shortest round-trip form. NaN and infinity need whatever Qt emits for them. Strings must escape quote, backslash and the \b \f \n \r \t short forms, and write other control characters as \u with hex. Everything else goes out as UTF-8, except a surrogate without its pair, which Qt writes as \u with four hex digits. A valid pair must become one four-byte sequence. A high surrogate at the very end of the string, or one followed by something other than a low surrogate, counts as lone. I could keep delegating each scalar to QJsonValue and `compact`, but that keeps most of the cost. Writing the conversions myself is the point, so the test has to be thorough.

Buffering is a separate concern. Output collects in a pending buffer and is flushed once it reaches 1 << 16 bytes, and again from the destructor. So JsonOut must not be copyable, or two copies would each flush. TextOut gets a similar treatment through a QTextStream member. Existing tests that capture stdout rely on that flush happening before they read.

In the test I compare one streamed array against QJsonDocument of the same values, appended side by side. The number cases are 0, -0, ±1, 0.1, 1/3, 1e-7, 1e20 and 1e21, 2.5e15, and ±2^53 with values just past it. I also include an odd value near 2^52, the smallest denormal, the largest double, NaN, ±infinity, 100*0.57, and a fractional value in the hundreds of millions. On top of that go two thousand seeded random doubles across many exponents, half of them rounded to four decimals the way rates are. Integers cover zero, negatives, INT_MAX, 2^60 and LLONG_MIN. Strings cover an empty one, Chinese text mixed with every escape plus DEL and é, lone surrogates on both sides of a letter, a pair followed by a trailing lone high surrogate, and the boundaries at 0x7FF, 0x800 and 0xFFFF. Booleans round out the array.

Keys go through the same escaping. A second check writes an object whose keys include a lone surrogate and a quote, iterated in QJsonObject order, and compares it with the existing `qtBytes` helper. This needs <random> and <vector> added to the test includes.